Every time an OGV movie opens, the player has to dismiss a message box that reports the frame buffer size being allocated: "メモリ確保します. OGV_SX = …, OGV_SY = …". One box appears for 1 x 1 and another for the real size. This detail matters only to developers. It should go to the debug log instead, so that movies play without any box appearing. The allocation-failure box should stay as it is.

Today ResizeOgvFrameBuffer calls ShowMessageBox with kAllocatingBox and the width and height before it checks the size and allocates. It runs for every resize, and an open resizes to 1 x 1 and then to the movie's size. That gives two boxes per movie, and each one blocks until it is dismissed. I plan to keep the same text and send it through WriteDebugLog instead. I will call it with "debuglog.txt", true and kDebugLogBudget, which means including the debug log header. I will rename the constant to kAllocatingNotice so its name no longer says "box", and add a comment explaining the choice. kAllocationFailedBox and kLibraryMissingBox still need the player's attention, so they stay as boxes.

The existing test expects two boxes and has to be rewritten. The new version points g_ExeFolder at the test environment's folder and runs a frame. It then checks that no box was recorded and that g_OgvMovie.mPlaying is 1. Finally it reads debuglog.txt and checks that the 1 x 1 line comes first and the 40 x 24 line follows directly, each written on its own line. That pins down the order of the entries and their exact text.